The engine's vectorized block passes exist only for x86-64 (SSE2, AVX2, AVX-512). On aarch64 machines, such as Apple Silicon or ARM servers, the engine falls back to the scalar passes even though every such processor has NEON. We want an aarch64 NEON path offered and selected there. The tests should check the right set of paths on each architecture.

Today the EnginePath list is scalar, sse2, avx2 and avx512, and enginePasses only knows the x86-64 builds. I'm adding a neon entry to the enum and to allEnginePaths, between scalar and sse2. The order is documented as narrowest first, and neon sits next to scalar. The x86-64 dispatcher has to return nullptr for neon. A separate aarch64 dispatcher hands out scalar and neon and returns nullptr for the three x86 paths. It needs no runtime CPU check, because NEON is mandatory on aarch64. That is why the aarch64 branch avoids __builtin_cpu_supports altogether.

The test EveryPathTheProcessorHasIsOffered currently calls __builtin_cpu_init unconditionally. That is x86-specific, so I'm moving the call inside the x86-64 block. There the test should also assert that neon is absent. On aarch64 it should pin neon as present and sse2, avx2 and avx512 as absent. The scalar check stays common. The "widest" selection that follows probably still works once the enum order is settled, but it needs a look, since neon now precedes the x86 paths.